A framework with static storage that holds a navigator can be destroyed at program exit after the navigator parking slot is already gone. Its navigator is then handed to a dead slot, with a use of a destroyed mutex and object. At exit this must not crash or misbehave.

Right now ParkNavigator always calls TheParkingSlot(), locks its mutex and swaps the navigator in. The slot is probably a function-local static, so it is built the first time a framework with a navigator goes away. A framework with static storage that was made before that point is destroyed after the slot in reverse order at exit. It then parks into a slot whose mutex and unique_ptr are already destroyed, which is undefined behaviour.

I'll have the slot's destructor set a flag. ParkNavigator checks it first and, once the slot is gone, just destroys the navigator in place. The flag has to be readable after the slot's own lifetime ends. So it can't be a member. I'm making it a static inline atomic<bool> that is constant-initialised, so it carries no destruction-order issue of its own. Making the slot leaky or never-destroyed would also avoid the crash, but navigators parked at exit would then never be destroyed. A test should destroy a static framework after the slot and check that the navigator is cleaned up without a crash.